The probe simulator's table of known probe firmware covers the ARM and XC166 images but not the LPC950 (MCS-51) probe image. A probe running that firmware cannot be recognised or served. The table should include the LPC950 image so those probes work like the others.

KnownProbeFirmware returns a list of entries. Each entry pairs a firmware blob with a logic blob and a version constant. Today there are two: the ARM one and the one built from the data::xc166 arrays. Nothing covers the LPC950 probe, so any lookup by firmware or version for it finds no match. I'm adding a third entry. Its firmware bytes come from data::lpc950_probe_firmware in the mcs51-probe image header, and it is tagged kLpc950ProbeFirmwareVersion. That constant probably lives next to the other version constants and still needs to be defined there.

I'm not adding a separate logic image for it. The LPC950 firmware itself runs the target's debug protocol and sets up the same probe logic, so the entry reuses arm.logic and arm.logicSize. A short comment in the table will record that. A test should check three things: the list now has three entries, the new one carries the LPC950 version, and its logic bytes are identical to the ARM logic. Because two entries will share the same logic, I also need to check that nothing looks up firmware by logic alone and expects a unique match.